When an event read fails, whether from a bad argument, a file that fails its checksum, or the engine throwing, GetEvents answers 0, the same as a read that found nothing. Callers cannot tell a failed read from an empty one, and waveform reads silently hand out partial data. A failed read should answer -1 instead, with the reason still left for GetError.

Today a failed GetEvents returns 0, so the test in this file expects 0 for a maxEvents of 0 or -1 and for a start of 3 with an end of 2, even though the error text ("is below 1", "is not a time window") says the read failed. PullRefFreq has the same blind spot: it takes any non-positive count as "no record" and falls back to another rate. I am making count-returning reads answer ITankEngine::kCountFailed (-1) on failure, since 0 already means "nothing" for them. The sort operations keep their own convention and are left alone.

Callers must pass the failure through. PullRefFreq becomes optional, and GetWaves and _GetWaves stop on a negative count rather than treating it as the end of the data. The tests should pin -1 for each bad input together with the same error text. They should also cover a read that starts failing inside a later range, and one that fails on the first record, the one that gives the rate.